The download window's port list is filled once, when the window opens. An adapter plugged in or pulled out afterwards is not reflected, and the list does not say what each port is. Downloads also leave no record of the serial exchange for support. The list should stay current and describe each port, and each download should leave a transfer log.

FormActivate clears ComPortComboBox, fills it from ListComPorts, widens the popup, selects the saved port or the first entry, and calls ComPortComboBoxChange. Nothing refreshes the list after that. I am moving this into a fillPortList(choice, always) helper that a QTimer (portRefresh_) calls while the window is shown. The timer starts in FormActivate and stops in FormClose. On a timed refresh I pass always=false, so an unchanged list is left alone and does not flicker or fire selection changes. The operator's current choice stays selected as long as it is still present. Each item gets a tooltip saying what the port is. setUpPortList is called from the constructor and lives in its own source file.

For the log, LoadBitBtnClick wraps LoadingComPort in a serial::LoggingPort that writes to a TransferLog in the transfer-log folder. After the download it records the outcome. If writing failed, it only shows a notice in the status bar, because the download must never wait on the log. setUpTransferLog and the public TransferLogLabel give a link to the log.

Tests should cover two things. A simulator port that appears while the window is open shows up with its description, disappears when pulled, and the selection is unchanged both times. A download writes exactly one download-*.log that contains RX lines and the outcome summary.